The customer-list benchmark ignores whether creating the customer master table succeeded, so a failed setup would still be timed and reported as if it meant something. It also passes a window title to loadWindow, which callers are no longer meant to supply.

Setup builds the master table's fields, with a text column per part up to kPartColumns, and calls tables::createTable with CustomerMasterTablePath(). It then binds the table and fills it, but it never looks at createTable's return value. If creation fails, every later timing describes an empty or missing table. The row-count check inside BM_OpenCustomerList would probably catch that, but only by skipping with "rows", not at its real cause. Elsewhere, removeFile results are now explicitly discarded with static_cast<void>, which suggests these results are meant to be checked. I abort at once, because there is nothing to measure, and SkipWithError is not reachable from Setup.

loadWindow is being called with only the parent and the boolean, including at the main-window call site, so the window title is probably no longer something the caller passes. The benchmark call drops its third argument to match. Whether each window now names itself needs a look in the window classes. The benchmark's existing check that topLevelItemCount equals kCustomers stays as the guard that the list actually loaded.